The crafted-file test for an undecodable image also launches the command-line tool as a child process, by a compiled-in path, to assert that `check` exits with 1. This makes the format unit tests rely on an external binary. The unit tests should check the parser only.

At the moment the test AnUndecodableImageIsLeftOutOfItsFramesWithOneWarning first checks that the reader emits exactly one warning about "broken.acs" missing its end marker. After that it calls testdata::acstool. That helper writes the bytes into a QTemporaryDir and starts the binary at ACSTOOL_PATH with QProcess. It waits up to 60000 ms and then returns the exit code, or -1 if the write fails, the wait times out, or the process crashes. The extra assertion expects 1 from `check`. That is a statement about how the tool behaves, not about how the format is read, and it couples this unit suite to a built executable and to ACSTOOL_PATH.

I am removing that assertion. The only other use of the helper appears to be its own definition, so I will also delete acstool from the shared test support: its declaration, its body, and the QProcess and QTemporaryDir includes. The ACSTOOL_PATH definition in the build probably needs a look too. What the test should still pin down is the one warning, its prefix, and the end-marker wording. The tool's exit status, if it still matters, belongs in the tool's own tests.